When a Genepop individual has the wrong number of genotypes, the error message always uses plurals, so it reads "1 genotypes for 3 loci" or "4 genotypes for 1 loci". The message should use the singular for a count of one, so errors read naturally to users fixing their files.

In readGenotypes, the genotypes are split from the text with splitBlanks and their count is compared with file.loci.size(). On a mismatch, the function returns a string built from both counts with the fixed words "genotypes for" and "loci". One genotype on a line is a likely mismatch case, for example a line truncated after its first entry, and a file with a single locus is also plausible, so the ungrammatical forms do show up. The report formatter elsewhere already picks "copy" or "copies" by count inline, so I'll follow that style. Each noun gets its own ternary inside the concatenation, rather than a shared pluralising helper for just two words.

Only a count of exactly 1 takes the singular. Zero stays plural ("0 genotypes"), which is the usual English. Locus/loci is an irregular plural, so a simple "s" suffix rule would not work, and that is another reason to spell both forms out. The rest of the function, including the per-genotype "where" text, is untouched. A test should check four messages: "1 genotype for 2 loci", "3 genotypes for 1 locus", "0 genotypes for 2 loci", and "2 genotypes for 3 loci".